The download-queue test suite hard-codes the Unix path /dev/zero as its example of "a device" that must be rejected. That path does not exist on Windows, so the row there tests nothing meaningful. The tests need to build and run on Windows as well as Unix. They should still check that a device is refused when the size check runs.

In this file's data table, the "a device" row passes the literal "/dev/zero" with an expected size of -1 and expects rejection. The neighbouring rows cover sizes above and at DownloadFile::maxSize, plus a row with too many rows. On Windows, "/dev/zero" is just a missing path. The row would then check something other than device handling, or fail in a confusing way. Other tests in the suite are being made portable through the shared tests/specialfiles.h helper, which already knows per platform which special files exist. So I include that header here and ask SpecialFiles::device() for the platform's device path, instead of adding a local #ifdef.

I keep the row tag "a device" and the expected -1 size and false result. The test body probably does not need to change, but I still need to check that it treats the path as absolute and does not join it onto a temp directory. On Windows, the device path is probably a reserved name such as NUL. The test should pin down that whatever device() returns is refused on both platforms.